Both VAT invoice windows, the issue window and the register, open the invoice table on load and release it on close, but each repeats the same code to do it. I want this handled once for any VAT invoice window, so the two cannot drift apart and every close lets go of the file.

At present this header for the register window, factdds_look, declares its own Database InvoiceDatabase and std::unique_ptr<Recordset> InvoiceRecordset, a private closeTable(), and an overridden closeEvent. The issue window, factdds_make, declares the same four things. Both source files carry the same steps: open kInvoiceFile in the state folder, open kInvoiceTable, report errorText through the messages and close on failure, then reset and close on closeEvent. The duplication is the whole problem. Both classes already derive from VatInvoiceWindow, so the natural place for the members, an openInvoiceTable/closeInvoiceTable pair and the closeEvent override is its protected section. Adding a separate helper class would mean threading it through both windows for no gain.

In this header I drop the database and recordset includes, <memory>, closeTable, closeEvent and both members. The register must keep using the inherited InvoiceRecordset as its current invoice. When the table has no rows it now calls closeInvoiceTable before returning false. factdds_make's header still uses Recordset::Bookmark, so it probably relies on the base header now including recordset.h. A test should check that closing either window, and a failed open, release the database. It should also check that an empty table keeps the register closed.